A scatter read with a long run of close ranges is merged into very few large requests. With the default cap of 64 MiB per merged range, those requests cannot share the work across the store's I/O pool. The default merge cap should be lowered so that such a read is split into several smaller requests that run side by side. Scatter reads then stay fast and keep their memory bounded. The tests should reflect the new default.

Today the default RangeCost caps a merged range at 64 MiB. GroupSpans therefore packs a whole run of adjacent ranges into one request, and that single connection at about 1 GB/s does all the work. In preadv the groups already go out in parallel, but a long run yields a single huge group, so there is little to parallelise. I'm lowering maxMergedBytes to 8 MiB so one run breaks into several requests. I'm not retuning the gap threshold, because that comes from round trip times bandwidth and is still right.

The smaller cap means more groups at once, so concurrency in preadv should come from a fixed budget of merged bytes in flight divided by the cap, with the pool's thread count as a second bound. It should no longer come from readAheadConcurrency. That keeps the merged ranges held at once within 64 MiB. The header comment needs to state the cap and why. In this test file, the default-model comment and the cap case move to 8 MiB. Ranges of 4 MiB at 0 and at 4 MiB, then 1 MiB at 8 MiB, should give exactly one full 8 MiB group and then a second group. That pins down that a group reaching exactly the cap still merges, and the next range starts a new request.